Several tree edits (promoting a variation, deleting a branch, truncating, inserting a move, and making a node's line active, e.g. on jumping to the primary position) need to know which line record holds a given node. Today that is found by matching each record's stored end node against the end of the node's chain. If a stored end is stale, the wrong record or none is found, and line ends, or the active line's end, go wrong. The holding line should be found from the tree's shape alone, so these edits stay correct.

Right now `LineEndingAt` takes a node that is assumed to be a line's last node. It checks `game.rootLine`, then scans every record from `game.Store().LinesOf(game.gameId)` for one whose `last` matches. Callers pass `ChainEnd(game, node)`. So the answer depends on every record's `last` already being right, which is exactly what these operations are in the middle of changing. `SwapWithContinuation` shows the strain. When the branch has a continuation it looks up the end of the old continuation. When it has none, it only looks up `branch` after deleting the alternative, and it relies on the branch being the end of its line. `ActivateLineOf`, `InsertNode`, `DeleteBranch` and `CmTruncate` all lean on the same end-matching lookup.

I'll replace it with a structural lookup. From the node, I walk parent links while each node is its parent's `next`. When I reach a node with no parent, the answer is `game.rootLine` if that node is `game.root`, otherwise nullptr. When I reach a node that is not its parent's continuation, I search `Store().Alternatives(parent)` for the record whose `first` is that node, and return nullptr if none matches. This reads only `parent`, `next` and `first`, never `last`. So stale ends cannot mislead it, and it no longer scans every line of the game. `SwapWithContinuation` can then find the holder once, from `branch`, before it relinks anything. That also removes the second lookup in the no-continuation path. The other callers simply pass the node itself instead of its chain end.

Edge cases to test: swapping an alternative into a branch that has no continuation; a node on a nested variation, where activation must climb through several levels; a node in an unregistered line or a detached chain, which must yield nullptr; and truncating or deleting on the root line, which must still update `game.lineEnd`. I'd also test that a record with a deliberately wrong `last` still resolves to the right holder.